The engine and control members take their texts by non-const reference. That means callers cannot pass a string literal, a view, a temporary or a UTF-8 std::string. Every expression, variable name or definition first has to be copied into a named std::u16string variable. We want literals and UTF-8 texts to be accepted directly, with the existing by-reference calls left unchanged. Separately, a caller has no way to turn off the automatic creation of unknown variables, although it can read that setting.

At present qvExpression exposes CreateVariables() as a getter only. The Engine behind it holds createVariables_ with no setter, so a caller who wants an undefined name reported as code 3 cannot get that. I add SetCreateVariables on both Engine and the facade, forwarding straight through, and document it next to the evaluation-trap comment. The text-taking members are all by-reference and write back, so I leave them exactly as they are, since existing callers depend on them. I add overloads beside them in a separate TextOverloads.cpp for engine and for control. These take std::u16string_view and std::string_view, with the narrow forms reading UTF-8.

Some signatures need care to avoid ambiguity with the old ones. Value takes int32_t&& so that a temporary such as Value(0) binds to it, and Variable takes const Variant& with double&&. Compile returns the index used, with an Index below 1 meaning the next free number. BindVariable also gets a string_view form. On the control side, ControlSource is moved out of the anonymous namespace and, with the Guarded template, into a shared header, so the new file can report failures the same way. A test should compile a literal, evaluate with Value(0), and confirm that UTF-8 and UTF-16 names reach the same variable. It should drive a bound variable in a loop, and check that turning off variable creation yields code 3. The installed-library example should switch to literals for this.